Query values in fetched page URLs are escaped by calling into curl, which ties escaping to curl being present and globally initialised. Escaping should stand on its own and always percent-encode every byte except the RFC 3986 unreserved characters, predictably and testably.

Today EscapeQueryValue runs InitCurlOnce and then hands the value to curl_easy_escape, returning an empty string if curl gives back nothing. Get now reaches curl through a CurlLibrary obtained with CurlLibrary::Get, which can fail and report a detail, so leaving the escaper on direct curl calls and its own global init keeps a second path into curl. I'd rather not route the escaper through the library object too: it is a static function with no response to report a failure into. Escaping query values is simple enough to do by hand: copy a–z, A–Z, 0–9 and -._~ as they are, and write every other byte as % followed by two uppercase hex digits, treating the char as unsigned so high bytes encode correctly.

Once InitCurlOnce has no callers it can go. The test should pin down that the unreserved set passes through untouched, that spaces become %20 (never +), that reserved characters like /?&=%+# are encoded, that UTF-8 and 0x7F bytes become %C3%A9%7F, that an embedded NUL survives as %00, which means the value must be built with its length, and that an empty value stays empty.